Numbers rendered with thousands separators and no padding are built in two different ways. Some code calls a helper in the shell layer, and other code strips blanks from `StrngRealCommas` by hand. The same amount can end up formatted through different routes in grids, edit boxes and the status line. There should be one shared formatter in the numbers library that every caller uses.

The status text "Rec %1 of %2 with %3 selected" formats the row, the total and the selected count through `shell::commasText(x, 8, 0)`. The manager forms do the same job inline with `pelk::PurgeSpaces(pelk::StrngRealCommas(...))`. Two implementations of the same thing can drift apart. The job is plain number formatting, so it belongs in pelk's numbers module, next to `StrngRealCommas`, rather than in the shell layer. I add `pelk::commasText`, which removes every blank from `StrngRealCommas`. I then point every caller at it: grid columns, edit boxes, and this status line, which needs `pelk/numbers.h` included.

The integer arguments convert to double exactly as they did before, and the width of 8 is kept. Removing the `using shell::commasText` declarations does not make sure nothing quietly keeps the old path, since a qualified `shell::commasText` call would still compile. I still need to check whether the shell helper can be deleted. Tests should pin the new function to `StrngRealCommas` with blanks erased for every existing case, and also cover negatives and wide fields with no decimals.